When every waiting place is taken and only a connection that has already sent its request would get in, a newcomer is judged the moment it is accepted. A normal client usually sends its first bytes a moment after connecting, so it is refused and closed before it has a chance to ask. Ordinary clients get turned away under load only because of timing. A newcomer should get a short moment to send its first bytes before it is judged. Queued requests that were accepted in the same millisecond should also rank in a clear, fixed order.

Today `waiting_take` accepts one connection and stamps `accepted_ms`. It calls `waiting_look` once at that instant, classes it with `waiting_class`, and asks `waiting_verdict` for a decision. A newcomer that has not written anything yet is `ADMIT_NEW`. When every place holds a request, `admit_decide` only lets in something that is itself a request, so this newcomer is refused, closed and counted in `refused_log`. The rule is sound. It is applied too early, because the client's request is often a few milliseconds behind the connect.

I want to keep the one-shot decision in all the cases where waiting cannot change the outcome. So I will wrap the look-and-decide in a small loop tied to the newcomer. The loop returns at once in four cases: the verdict is not a refusal, the newcomer is already past `ADMIT_NEW`, the deadline `accepted_ms + ADMIT_FIRST_BYTES_MS` has passed, or `waiting_verdict` with `ADMIT_REQUEST` would refuse it anyway. The last check matters. If its address already holds its share, waiting for bytes is pointless and would only stall the loop. Otherwise it polls the socket for `POLLIN` for the time that remains, then looks again. If `waiting_look` reports the peer gone, the caller closes it as before, and it is not logged as refused. I considered parking the newcomer in the waiting list and judging it later. But then it would hold a place it may not deserve, and the existing give-way logic would need a new state. A bounded poll is simpler. Its cost is that this path blocks for at most `ADMIT_FIRST_BYTES_MS`, and that bound has to stay small.

The ranking needs to change too. Requests are ranked by `-accepted_ms`, so two connections accepted in the same millisecond tie, and which one gives way first is left to `admit_decide`'s tie handling. The waiting list is appended in accept order, so I will rank requests by `-i` instead. That is strict and fixed. I still need to check that removal from `s->waiting` keeps the remaining entries in order. Silent places keep ranking by `silent_since`.

The ONVIF reception gets the same treatment. It reads the newcomer inside the wait, and it ranks by its `order` counter rather than `since_ms`. The two admission paths should behave alike. I also need to update the comment above `waiting_take` to say "within its first moment".

Tests should pin down these cases, all with every place holding a request:
- A newcomer that sends its request a little after connecting, still inside the window, is admitted.
- One that stays silent through the window is refused and logged.
- One that disconnects during the wait is closed without a refused count.
- A newcomer whose address already holds its share is refused without any wait.
- Two requests accepted within one millisecond give way latest-first, following accept order.